Save As only asks for a file name today. Users cannot pick the encoding or the line endings a document is written in, so any file they save keeps the format it already had. Save As should also offer the encoding and line ends, starting from the document's current ones, and save in whatever the user picks.

Right now CQtUiServices::GetSaveFileName calls the static QFileDialog::getSaveFileName with the file filter and the initial path, then passes the result through ResolveDecodedPath. That gives no way to attach extra controls, so the encoding and the line ends can't be chosen. I'll add an optional SaveFormat pointer to the interface, defaulting to null. When it is null, the old static dialog runs unchanged, so callers that don't care keep working. When it is set, I'll run a CSaveAsDialog built from the same parent, path and filter and seeded with *format. A rejected dialog, or one with no selected file, returns an empty string and leaves *format alone. Only on acceptance do I write back GetFormat() and resolve the first selected file.

Every override has to follow the new signature: the test UI and the silent benchmark UI both need updating, and the document needs hooks to offer its current format and take on the chosen one. A test should check three things. A null format still behaves as before. The offered format reaches the dialog. A cancel leaves the caller's format untouched.